The Windows launcher, pdtbridge, is the only program that knows how to find its own path, how to find pdt.exe beside itself, and how to open the bridge's login address in the browser. `pdt serve --install COMn` and `--uninstall` should now write and remove the same logon entry through the launcher beside pdt.exe, so pdt.exe needs the same knowledge. Both programs should locate each other and open the browser in one shared way, so the launcher and pdt cannot drift apart.

Today the launcher keeps its own `SelfPath`, which grows a buffer around `GetModuleFileNameW` until the whole path fits. `StartBridge` takes that path's parent and appends "pdt.exe", and `Install` passes `SelfPath()` to `InstallLogonEntry`. `Open` turns the ASCII login address into a wide string, calls `ShellExecuteW`, treats a return of 32 or less as failure, and reports it. None of this can be reached from pdt.exe, yet pdt.exe now needs to find the launcher beside itself and probably open the same address.

I am moving the path lookup into the shared module that already holds `NormalisePort` and `ServeCommandLine`, as `ThisProgramPath`. Beside it goes `BesideThisProgram(name)`, and the two file names become constants (`kPdtName`, `kLauncherName`), so each program finds the other the same way. `BesideThisProgram` cuts the path at its last backslash or slash. If there is none, it returns the bare name, but a module path from `GetModuleFileNameW` should always contain one. The browser call moves next to `FindLoginAddress` as `OpenInBrowser`, which returns 0 on success or an error code. The launcher keeps its own report text: "cannot open … in the browser (error N)".

One difference is intended. `OpenInBrowser` first checks `IsLocalAddress` and returns `ERROR_INVALID_PARAMETER` for anything else, so `Open` now refuses a non-local address, which it probably never gets. A test should check that a non-local address is refused without a browser opening, that a local one goes through, and that `BesideThisProgram` yields the executable's folder plus the name for both programs.